Today the menu state holds only the palette selection, the tool and the menu-bar flags. Pressing Esc over the Settings or Presets button does not keep those menus shut, because hovering reopens them at once. There is also no way to search the palette by name or to open a Scenes panel. Users want all three so they can find elements and saved scenes quickly.

MenuState now holds the palette selection, the active tool and the menu-bar flags, and update_menu_hover opens the Settings menu whenever the pointer sits on its button. So if Esc clears the open flags while the pointer stays on the button, the next hover update opens the menu again. I'm adding a menus_held_shut flag that close_menus sets. The hover code returns early while the pointer is on either button and clears the flag once it leaves. I prefer this to suppressing hover for a fixed time because it follows what the user actually does with the pointer.

The same struct gains scenes_open, plus search_open, search_query and search_highlight, so the drawing code and the click handler read one source of truth. I need <string> for the query. search_highlight is an index into the results, so the layout has to handle it when the results shrink, which probably still needs a look. Tests should pin down that close_menus followed by hover on a button leaves the menus closed, that moving the pointer off the buttons re-arms hover, and that a click outside the search panel closes the search.